A disc opened from its DICOMDIR and the same files opened as a folder tree should give the same catalogue, image for image and in the same order. The study browser's load button should give that same result too. Today the startup path, the browser button and a separate DICOMDIR file lister can each build the image list their own way, so order and contents may differ between them. That is confusing when comparing studies. The viewer's pixel memory budget should also follow the value in the settings file (Memory / PixelBudgetMB), kept within sensible limits, instead of a fixed default.

Right now `DiscoverDicomdir` lists the disc in the study browser. When `StudyDataSet.RecordCount()` is more than one, it hides the splash, asks the user, and if the answer is yes calls `StudyJelolallGombClick`. It then calls `StudyBetoltGombClick` with both splash progress bars. Those are the browser's button handlers, unclearly named, and startup drives them as if it were clicking. Next to this sits `DicomdirImageFiles`, a static helper with its own `TDcmDirReader`. It has icons off and a `studyDateTo` filter set to today's date. It keeps only the first study unless `allStudies` is set, then walks series and images and logs entries whose file is missing. That makes a second way to turn a DICOMDIR into a file list, and nothing keeps its order the same as the browser's, or the same as a folder load through `TreeFiles` and `LoadFiles`.

I want one route. Startup should call named browser operations, `MarkAllStudies` and `LoadMarkedStudies`, and the button handler should go through that same loading path. The disc and the folder then both end in a single `LoadFiles` call, so the catalogue comes out the same. I am dropping `DicomdirImageFiles` and its declaration and comment in the header, not mending it to match. A second lister would drift again, and its date cutoff quietly differs from what the browser shows. I still need to check nothing else calls it. Once it is gone the `QDate` include has no use here. `LoadMarkedStudies` takes only `Progress2()`, because a single `LoadFiles` pass needs one bar. The existing behaviour stays: with no study marked, the current one loads, and the restore/set override-cursor pairing around the question stays as it is.

Separately, settings are read in the constructor from the ini file, and right after that I apply them. I set the shared `TPixelCache` budget from `pixelBudgetMB`, shifted left by 20 to turn megabytes into bytes. Doing it there means the budget is in place before any image loads. The settings reader clamps the value between its minimum and maximum, so a bad ini entry cannot set an extreme budget.

A test should open a tree of two studies with five images each through a form whose `AskLoadAllStudies` returns true. It should record (`sopInstanceUid`, `fileName`) pairs in window order and expect ten of them. Then it should close the images, mark all, load through `StudyBetoltGombClick`, and check the same sequence. Finally it should load the folder with `TreeFiles` into `LoadFiles` and check the same again. The import progress bar should now count the selected files: two selected gives a maximum and value of two, and the bar hidden at the end.